When a deep scan names a recovered folder whose long name contains a backslash, the name splits into two path components. The quick scan already avoids this by writing "a_b". The deep scan should name such folders the same way, so the recovered files land in one folder and not in a nested pair.

The deep scan also looks up the "Lost folder" text in the language file again for every lost folder. That lookup should happen once per Find.

The quick scan's path-building code has a local ComponentOf that turns a backslash in a long name into "_". The deep scan's ListingOf stores e.Name as it is. ResolveFolderPath joins the names with "\\", so "a\b" becomes two levels. I will move ComponentOf into this header, next to RecordFoundFile, and call it from both scans. Keeping one definition stops the two scans from drifting apart again.

LostFolderName currently takes the LanguageFile and calls Text on each call. Scans can name thousands of lost folders with the same words, so I will give FindContext a Text method that caches by section and key, using a '\0' separator so keys cannot collide. It returns a reference into an unordered_map. That is fine because rehashing keeps references to node elements valid. LostFolderName then takes the context.

The test runs the existing backslash fixture through a deep Find. It should check that the catalogue has "E:\\a_b\\" with the file, in both the deleted-first and live-first orders.